In the indexed candidate scan, a parked candidate that comes due is tried again even when the trial can only push its start, and its record's, to the start of its first window after the loop's time and then fail there for certain. That trial is wasted work and is repeated on every visit. I want such a candidate to take the start the trial would give it and park again from there without a trial. The schedule must not change: the index has to keep that later start exactly as the trial would, through later moves of the loop's time, and report the earliest parked start correctly.

Right now the candidate index rests on one assumption. A parked node's start is either the one it parked with, when no move has happened since, or the first work time of its calendar at or after the last move. `park` takes a caught-up start and puts the node into its calendar group, counted as recent. `move_parked` clears `parked_since_move_` and sets the start of each group with parked nodes to `checked_add_start` at the move time. `parked_earliest` combines those values. There is no way to record a start that lies after the last move.

The scheduler side probably works out, through `spanning_start_ahead`, the first-window start where the trial is certain to fail. With that in hand, I want to write it into `rcs_start` and park the node in one step. If I parked such a node through `park`, its group would drag its start back to the first work time after the next move, which is earlier than the start the trial would have given it. That would change results. I also cannot just leave it recent, because after a move every recent node counts as caught up to that move.

So these nodes get a separate place. `ahead_` is a multimap from start to node, and each node carries an `ahead` flag and an iterator. While a node is ahead it belongs to no group. A move strictly past its start, meaning `ahead_.begin()->first < time`, takes it out of `ahead_` and moves it into its group. There it counts as parked but not recent: I set `moves_seen` to `moves_ - 1` so that catch_up retimes it like the others. This runs before the group loop, so a group that had no parked nodes still gets its start computed. A move to a time at or before the start leaves the node where it is, which matches what the list would do. `parked_earliest` also has to take the smallest ahead start into account. I chose a multimap over a per-calendar bucket because ahead starts differ per node, and the ordered map lets a move pop exactly the ones it passes. The multimap also copes with equal starts.

Two edge cases need care. First, `leave_group` must handle an ahead node by erasing its entry, not by decrementing a group. Second, re-parking happens often for the same node, on the same requirement and amount. Doing take_out and put_in each time costs more than it needs to. I am splitting the shared step into `set_parking`, which keeps the node where it is when the resource and amount match and `holders_` is null; I take that last condition to mean the tree is not tracking holders at that moment, and that probably needs a second look. In that case it only drops its shadows, leaves the group, updates `visit_key` to the minimum of `delay_key` and `visit_by`, and recomputes the subtree sums down the path with `refresh_path`. For the scan, I am adding `parked(node)`, which reads whether `resource` is non-zero, so it only tries this shortcut on parked nodes, in mode 2, without holders.

Elsewhere, `first_window_at_start_until` and `working_until` have to accept a `from` time instead of always using `s->now`. `working_until` also remembers its last answer in the state, since many candidates parked at the same time ask the same question. The scheduler needs to set `start_before_requirements` before it overwrites `rcs_start`.

A test should compare the schedules with and without the shortcut and expect them to match. It should cover a move landing exactly at an ahead start, which must leave the start alone. It should cover a move past the start, which must retime it to the calendar's first work time. It should check that `parked_earliest` reports an ahead start that is below every group's start. It should also cover unparking an ahead node, and re-parking in place on the same requirement with the visit key changed.